Several source and test files no longer match the project's formatter settings. Some lines run past the column limit (single-line `for` loops with long bodies, long `ASSERT_EQ` calls, a chained `IniFile` write). The `DynamicsModel::Record()` initializer is laid out as a hand-aligned grid, and a trivial one-line function is spread over three lines. Running the formatter over these files produces changes, which makes style checks noisy and mixes unrelated churn into future edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today `DynamicsModel::Record()` builds its preset values as a brace list packed several to a line and padded into columns by hand. `MeterBarWidth` wraps a single `return TruncSample(...)` in a three-line body. `CompressorScaleLabels`, `GateScaleLabels` and `LimitedParameters` each put a loop header and a long assignment on one line that runs past the column limit. The same pattern shows up in the paragraphic EQ preparation, and the graphic EQ and dynamics tests have overlong lines as well. None of this is wrong in what it computes. It just is not what the formatter emits, so any run of it rewrites these spots.

I want the formatter to produce this layout rather than editing it by hand, so the result is exactly what later runs will leave alone. I could keep the hand-aligned grid in `Record()` by fencing it off from the formatter. But the list has only eleven entries, and one per line reads fine. Exempting it would just leave a spot that drifts again. So I accept the tool's layout everywhere, including the short `MeterBarWidth` collapsing onto one line and some of the long test assertions breaking after `ASSERT_EQ(`.

The risk to watch is any semantic slip while reflowing. The order of the `Record()` entries must stay the same, ending with the trailing `0`, because preset strings such as "-250,80,90,40,20,0,1,-100,200,1,0" depend on position. The loops keep an unbraced single-statement body that only moves to the next line, so what they iterate over is unchanged. The `-20.0` and `20.0` log10 expressions and the `3276` and `6553` steps must come through untouched. In the tests, the `<< out` streaming has to stay attached to the same assertion after the wrap.

No new test is needed, because behaviour should not move. The existing tests are the check. `MeterScaleAndBars` compares against `CompressorScaleLabels()`, and the batch tests compare output samples for `--values`, the stored "Default" entry and `--preset Default`. These should pass exactly as before, and a fresh formatter run over the touched files should report nothing left to change.